The data code still calls POSIX directly (stat, link, fsync, fcntl locks) to identify files, make a snapshot under its own name and wait for writes to reach the disk. That ties it to Linux. The platform layer should offer all of these on POSIX and Windows alike, including the file's change time, so the data code builds and behaves the same on both.

The POSIX side of the platform layer fills FileStatus with device, inode, size and modification time, but not st_ctim. OrigemIndices' identidadeArquivo, which I'm moving off raw stat, prints the ctime as part of a file's identity, so the status needs a changedNs field filled from st_ctim. Instantaneos still links a provisional file to its final name, which fails with EEXIST when that name is taken, and it needs to sync a file or folder. So I'm adding linkFile and syncToDisk next to removeFile and replaceFile rather than leaving ::link and ::fsync in the callers.

For linkFile I map EOPNOTSUPP and ENOSYS to EPERM, so callers see one errno for "no hard links here" on both platforms and can tell it apart from EEXIST. syncToDisk opens read-only, because that works for a folder too, and on Linux an fsync on the folder persists its names. It has to keep the errno from fsync across close. A test should check that linkFile fails with EEXIST when the target exists, that changedNs moves after a link, and that syncToDisk on a missing path returns false with ENOENT.